The test that checks that messages made of many tiny elements cost memory in proportion to their size only compares the reader's own count of tree bytes against its budget. That figure is self-reported. If the reader undercounts, or if decoding allocates far more than the trees it returns (temporary buffers, vectors that overshoot), the test still passes. I want the test to measure what decoding actually allocates, both the peak while decoding and what stays held afterwards, and to hold both to the reader's bound. That makes the memory guarantee hold in practice and not only in the reader's own bookkeeping.

Today the test loops over the tiny-element message shapes. It feeds each one wrapped in S101 and checks that out.treeBytes stays within EmberMessageReader::treeBudget for the message size. It also checks that the budget itself is at most 64 times the message size plus 64 KiB, and that decoding is fast. The weak point is that treeBytes is computed by the reader. The test trusts the thing it is meant to check, so an accounting bug or a large transient allocation would go unnoticed.

I'll put an allocation meter from the test support code around the feed call only. Inside that scope I read its peak and its held bytes. The frame is built before the meter starts, so it doesn't count against the reader. Likewise the Output is declared outside the scope, so only the assignment into it happens while measuring. The peak is held to the budget plus two allowances. One is a few copies of the message on its way in: the frame, its packets and the message buffer, with six copies of the frame size as headroom. The other is the roots vector, charged as its capacity times sizeof(BerNode), since that list belongs to the caller and not to the trees. The budget-versus-size check moves ahead of decoding, because it doesn't depend on the run.

The held bytes check is the one that catches undercounting. What remains allocated after decoding should be no more than treeBytes plus whatever the reader keeps between calls, plus the roots and half the copy allowance. For that I need a keptBytes() accessor on the reader, and it has to exist and report honestly. If this check fails, the message prints the counted figure for comparison.

I'll also print one line per case: the size, the peak, what is held, what is counted and the roots. That makes it easy to see the margins when tuning the budget. Refused messages still go through the same memory checks. The meter has to be installed around the feed call only, and I need to check that it is installed correctly. The existing checks on roots, warnings and errors stay as they are.